When a directory's clusters were all seen in one run by the scan, the exFAT tree builder lists it from the scan's entry sets alone. That fails when the directory does not begin with a found set. A root that starts with its system entries is one case. Whatever sits before the first set, including an end marker, is skipped, so the listing can show files that are not there. The listing should match what a read of the medium would give.

Today List takes the fast path whenever the directory is a single run the scan saw whole. It collects the sets between the directory's first byte and first byte plus length, sets the end to kEndOfData, and returns them. The trust behind this is that the sets found there are the directory's full contents. That only holds if the first set sits at the directory's very first byte. If something comes before it, the scan has no record of it, and it could be an end-of-directory entry that makes every later set stale. A root that opens with its bitmap and up-case entries is the common case. I think the safe rule is to use the found sets only when sets[from].position equals first * kSectorSize, and otherwise to read from the medium. When no sets fall in the range at all, returning the empty listing with kEndOfData still seems fine.

I would rather not widen the scan to model system entries, so I will split the medium read into its own FromMedium, taking the volume from fs_.volume, and call it from both fallbacks. The benchmark fixture now lays root sets starting at the root cluster's first byte so it still takes the fast path. It also drops the bitmap entry and moves the heap to 8192 to leave room for the FAT. A test should pin down that a root starting with system entries is read from the medium. It should also check that a directory whose first set is at its start is listed from the finds.